Every end-to-end test in the editor suite repeats the same two steps each time it drives the terminal client: it runs a script into a named TermRun, then checks on the next line that the status is 0 and prints the output on failure. The boilerplate hides what each test is about and makes it easy to forget the check. Running a script and checking its exit status should take a single call whose result reads as pass or fail. A failure should still show the client's output, and each test should keep its choice between stopping and carrying on.

Today each scenario in the Editors tests calls runScript with a script string and sometimes a file name such as "restore.term" or "toggle.term". The returned TermRun goes into a local variable like run, deleted, styled or uploaded, and the next statement is an EXPECT_EQ or ASSERT_EQ on run.status against 0, streaming run.output. That variable is never used for anything else. The pattern is the same in the Care and Browse suites, so the repetition belongs to the fixture, not to one test.

The fix is a fixture member, walk, that takes the script and a name defaulting to "scenario.term". It runs runScript, records a non-fatal EXPECT_EQ on the status with the output attached, and returns whether the status was 0. It sits next to runScript, so every suite derived from the fixture gets it. Each call site then becomes ASSERT_TRUE(walk(...)) or EXPECT_TRUE(walk(...)) around the same script text.

I considered making the helper itself fatal, but an ASSERT inside a helper only returns from the helper, not from the test, so the caller would carry on anyway. Returning a bool keeps the decision at the call site. Where later checks depend on the walk succeeding, such as reading the options column, checking the image id after an upload, or counting items after the add menu, I use ASSERT_TRUE. Where nothing depends on it, as in the final reorder check or the restore step, I use EXPECT_TRUE. I keep whichever strength each test already had: the reorder and restore runs stay expectations, and the delete, add menu, styling, rename, upload, clear, form field and defaults runs stay assertions. The output message moves into the helper's EXPECT_EQ, so a failure still prints the client's transcript. A failing walk under ASSERT_TRUE reports twice, once from the helper and once from the assertion. That is acceptable because the useful output comes from the first report.

The script text itself must not change. Several scripts are raw string literals that end with a newline before the closing delimiter, and others are built by concatenating addMenuRow results and escaped strings. When the call is wrapped, the closing parentheses have to follow the literal exactly, and only the runScript name and the variable declaration change. Named scripts like "defaults.term" keep their second argument, because a test that runs two scripts needs separate file names for each.

Other suites move to walk in the same way. While I am in them, the Care test AnotherOrganisationsFollowupsStayTheirs is really an API check and not a terminal walk. Its check that no follow-up names Edith fits inside the legacy API test's loop over currentUserOverdueActions, which already asserts there are four follow-ups, so I fold it in there. The E2E test that lets the server stop mid-script probably still needs runScript directly, because it expects a status other than plain success. I should look at it rather than convert it blindly.

No new test is needed. The existing scenarios are the tests. What matters is that each converted scenario still fails when the client exits nonzero, still shows the output when it does, and still stops or continues exactly as it did before.